Releasing a surface that belongs to an already-released device goes wrong when that surface still holds an attached Z-buffer. Releasing the back buffer should also free the attached surface and then drop the device, so no surfaces remain live afterwards.

The scenario is an offscreen back buffer with a 16-bit Z-buffer attached through AddAttachedSurface. The caller drops its own reference to the Z-buffer, so the back buffer's attachment is what keeps it alive. The device is then released, and after that the back buffer is released. The release path probably doesn't handle this order. It may touch device state that is already gone, or free the back buffer without releasing what it holds, or release the device reference before the attached surfaces. I still need to check how ReleaseSurface and ReleaseDevice share ownership.

The order I want is: the surface releases its attachments first, then frees itself, then drops its reference on the device. The device object must stay valid until that last reference goes, even after ReleaseDevice. The test should state this directly. LiveSurfaceCount should read zero after the back buffer is released, which shows the Z-buffer was freed along with it and nothing was leaked or freed twice.